The meeting sheet pages (agenda, attendees, to-do, KES) only read their file when opened in one particular way. Shown first somewhere else, such as a wizard step, they can show nothing. A page that was never loaded can still be saved, and that overwrites its file with an empty list. Every page should read its file the first time it appears, and saving a page that never loaded must leave the file untouched. Tests must be able to drive these pages the way a user does, including when the disk is full.

Right now each page's Save simply calls m_list->Save(). If the page's Load never ran, that writes an empty list over the file, and a page first shown outside the usual path never loads. The page fix is small: each page calls EnsureLoaded from its showEvent and returns early from Save when IsLoaded is false. I prefer hooking showEvent to adding a load call at every place that hosts a page, because showEvent covers tabs, wizard steps and any host added later.

The harder part is testing this the way a user meets it, and that needs more in the shared test helpers. I need a helper that clicks the centre of a list row through the viewport, as the mouse does, so selection goes through the real event path. It should fail the assertion if the row is missing. I also need a way to play a named dialog through the scripted services, probably via SetDialogScript. The helper shows the dialog, lets the test fill it in and presses OK. If OK does not close it, it presses Cancel so a test never hangs on a modal, and then it reactivates the owner window as the desktop would. An optional counter lets a test check how often the dialog ran.

For the failure path I want file calls whose Write fails with ENOSPC, installed for one scope through SetFileCalls and reset to nullptr on exit so later tests are not affected. The tests should pin down three things. An unshown page's Save leaves the file byte-for-byte unchanged. A page first shown as a wizard step displays its file's contents. A save on a full disk reports the failure rather than quietly losing data.